When an unexpected failure such as running out of memory happens during the database merge ("mnuAktualiesieren"), the user should get one clear stop message that says the database work failed. Today it seems such a failure only reaches the generic last-resort handler and its "Unexpected error" text. The merge should stop at that point, leave both CALL3.txt files exactly as they were, and clear the maintenance-running state so the form can be used again.

The existing tests around this spot cover the last-resort path, where a failure escaping the dispatch becomes "Unexpected error:\r\n" plus a cause. The merge has its own long operation: it walks the combo list of databases, collects records, and yields to events as it goes. A std::bad_alloc thrown mid-collection probably falls through to that generic handler, or leaves MaintenanceRunning set. What I want is for the merge to own the failure: catch unexpected exceptions around its work and show exactly one message. Its text is "Database-Error:\r\n" followed by the exception's what(), it is titled "Unexpected Error", and it uses the Stop icon. Then the merge returns without writing anything and resets MaintenanceRunning. I still need to check the merge routine, and whatever cleanup it already has, to make sure the flag is cleared on every exit path.

The test should pin all of that down. I make events.onYield throw bad_alloc once yields exceeds 1, so the failure lands during collection and not at the very start. I load two databases, "CALL3.txt" and "b/CALL3.txt", into Combo1 and click mnuAktualiesieren. Then I assert that exactly one message was shown, with that text, title and icon. Both files must read back byte-for-byte unchanged, and MaintenanceRunning must be false afterwards.